Two processes that write the settings INI at the same time can still interleave. Each one reads the file, changes one key and renames its copy into place, so one process can silently lose the other's change. Writers to the same INI should take turns across processes. The tests pin down the exact contents of the folder after a write, so they must now accept the lock file that stays beside the INI, without loosening any other check on leftover files.

Today the unit tests for `TArqIni` assert that after `WriteString` the temp folder holds exactly the INI. `MudaSoALinhaDaChave` expects only "e.ini". `ArquivoSomenteLeituraFalhaEFicaIntacto` expects only "ro.ini". `PastaSomenteLeituraFalha` expects only "CfgZAVO.ini". To serialize writers I am adding a lock file named after the INI with ".lock" appended, held while the write runs. It is kept afterwards on purpose. If a writer unlinked it, another writer could already have it open, a third could create a fresh one, and two writers would then each hold a different lock. So a permanent extra entry in the folder is the intended result, not a leftover.

In the first two tests the folder is writable, so the lock is created even when the INI itself is read-only and the write fails. Both tests therefore expect the INI plus its ".lock". `PastaSomenteLeituraFalha` is the edge case: the folder refuses new entries, so the lock cannot be created either, and I keep that expectation exactly as it is, with only a comment added. `PastaTemp::Nomes` gives no order, so comparing against a two-element vector needs a small sort helper in the anonymous namespace. The braced vector also needs extra parentheses inside `EXPECT_EQ`.

The tests should pin down three things. The lock is the only extra entry, so no temporary file survives. The read-only INI still stays byte for byte. A failed lock creation adds nothing to the folder. Other suites that count entries next to the settings file probably need the same allowance: the Qt settings tests and the bad-configuration test that counts directory entries.